The main window's form-building code repeats the same few steps over and over: bold group frames, 10.5 pt captions sized to their text, editable combo lists that never insert typed text, and push buttons. Each build routine carries its own local lambda or hand-written copy, so a small style change has to be made in many places and the copies can quietly drift apart. I want this construction written once and shared across all the build routines, with every widget keeping exactly the name, font, position, size and contents it has today.

Today BuildCommunicationGroup, BuildPresetGroup, BuildAddressGroup and BuildStatusRow each build their widgets in their own way. BuildCommunicationGroup has a caption lambda that writes through a QLabel reference and a list lambda that builds an editable QComboBox with NoInsert and SimSun 10.5. BuildPresetGroup has another caption lambda, a button lambda fixed to SimSun 15 at left 9960 twips, and hand-written code for Label9 (a ClickLabel), Combo6, and Label8, which lives inside Picture1[0]. BuildAddressGroup writes Frame2, Label6, Combo_Addr[0] and Command_OK1 out in full. BuildStatusRow has yet another caption lambda parented to the window. The three group frames all repeat the same three lines: name, SimSun 12 bold, geometry.

The cause is that each lambda captures its own parent frame or `this`, so none of them can be reused by another routine. I plan to add free functions in an anonymous namespace that take the parent as an argument: Group, Caption, List and Button, plus RateItems, which builds the baud-rate strings from device::kBaudRates. Combo2 and Combo6 currently build that list separately. Caption is a template with QLabel as the default type, so Label9 can come out as a ClickLabel through the same path without a second helper. Button takes the point size, because Command1 uses 10.5 while Command5, Command2, Command3 and Command_OK1 use 15.

I'm keeping small local lambdas where they still carry layout knowledge. In BuildPresetGroup, caption maps a column and row to twips through captionLeft and rowTop, and box and line stay as they are. In BuildCommunicationGroup, list fixes left 1200, width 975 and height 300, so only the top varies. The caption and list lambdas now just forward to the shared helpers. I considered making them members of MainWindow, but that would widen the class's interface for something purely internal to this file. This matches the other work going on, where the duplicated blank-trimming in the modbus and device parsing code is moving to one shared TrimBlanks.

The edge cases are about keeping behaviour identical. Label9 was placed at a hard-coded 8520; captionLeft[2] is 8520, so using the array keeps the same spot. Combo_Addr[0] had no items, and passing an empty list to addItems adds nothing. Combo6 used addItem in a loop and now uses addItems with the same strings in the same order. Names built with QLatin1String from a char pointer become QStringLiteral with the same text. Caption calls adjustSize after setting the font, as every copy did before, so caption sizes should not change. Label8's parent stays Picture1[0], and the status-row captions stay parented to the window.

Nothing outside this file should need to change. The member pointers keep their types, since Caption<ClickLabel> returns a ClickLabel pointer for Label9. Label30, Shape1, the display lambda and the picture setup stay as they are, because they don't follow the shared patterns. Any code that finds widgets by object name, such as Combo_Addr(0) or Label18(3), still gets the same names.

A test should build the window and check each affected widget: its object name, parent, font family, point size and boldness, and its geometry in pixels from the twip values. For the combos it should also check that they are editable, use NoInsert, and hold the same items (COM1 to COM9, the baud rates on both Combo2 and Combo6, the parity and bit options, and none on Combo_Addr[0]). It should also confirm that Label9 is still a ClickLabel at the third caption column.